The draw code for the gauge and progress bar keeps the inner drawing area in four locals named X, Y, W and H. Capital single letters read like macros, can collide with them, and are easy to confuse with the widget's own x(), y(), w() and h() accessors when the inset is applied. The panel's face drawing uses the same scheme. I want these locals to have plain descriptive names so the inset arithmetic is easy to follow and easy to check. Nothing visible should change: gauges, progress bars and panels must draw exactly as they do now.

GaugeWidget::draw frames the widget with a black rectangle, then takes an inner box one pixel in from each edge and keeps it as X, Y, W, H. It returns early if that box has no area, fills it with the back colour, works out the filled bar from state.percent (growing upward from the bottom when state.vertical is set), and, if state.show_text is set, draws the percentage twice: once clipped to the whole box in the fore colour and once clipped to the bar in the back colour. ProgressWidget::draw fills and bevels the widget, takes a box two pixels in, scales position between min and max across the width, clamps the result to the box, and paints navy blocks whose size comes from the height. Both depend on the inner box being used consistently, and the uppercase names sit right beside x(), y(), w(), h(), so a mix-up is easy to miss in review.

I plan to rename the four locals to left, top, width and height in both functions, and make the same rename in PanelWidget::DrawFace, where the box also shrinks step by step for the single border and each bevel. I am not pulling the inset into a shared helper or a rectangle struct. Each function insets by a different amount, and the panel changes its box in place inside a loop, so a shared abstraction would add more than it saves. A plain rename keeps every expression the same shape, which makes it easy to confirm by eye that nothing else moved.

The care needed is purely mechanical. Every use has to be caught, including the text draws that pass the box twice, the vertical branch that computes by from top plus height minus bh, and the block size computed from the height. The bar's own bx, by, bw and bh stay as they are. width and height are only locals, so they shadow nothing inside these methods, and the member accessors are still called as functions. The early returns on zero or negative width or height and on a span of zero or less keep their exact comparisons.

Because behaviour must not change, a test should pin rendering rather than names. A gauge at a few percentages, both horizontal and vertical and with and without text, plus a progress bar at min, max, midway and out-of-range positions, should produce the same pixels or draw calls as before. The degenerate sizes that trigger the early returns should still draw only the frame, or the fill and bevel.